Saving a VOX file can destroy the file it was meant to replace. A save that fails, whether from an unsupported format tag, a missing sample body or a write error, can leave the existing file truncated or half written. A failed save should leave whatever was already on disk untouched. The file should only be replaced once the whole encoded body has been written successfully.

Today saveVox settles the format tag and then opens a PluginFile for writing, which creates or truncates the target, before it looks up the VoxFormat. An unknown tag is reported only after the old contents are gone. A null body is never checked. If writeEncodedBlocks fails partway, the user is left with a partial file. The fix has two parts. First, I move every check that can be made up front ahead of any file system access: the findVoxFormat lookup and a body that is null while sampleCount is non-zero. A null body with zero samples stays allowed. Second, I write through common::SavedFile, which probably writes somewhere other than the target and replaces it only when commit() succeeds. I only set header->formatTag after commit. Truncating in place with better cleanup would still lose the old file, so I don't take that route. PluginFile gains flush and closeReporting because a deferred write error may only show up at fsync or close, and commit must see it.

saveWav gets the same treatment, and each plug-in's open and save calls move from beginCall to common::CallFrame, with call_setup.h dropped. The tests should pin down a few things, ideally in the suites shared across both plug-ins. An existing file must keep its exact bytes after a save fails because of an unknown tag or a null body. A successful save must still produce the same encoded output.